The installer does not report failures correctly. It treats a server run with -i or -u as successful whenever the server started at all, so a failed install or removal still exits 0. The stop-and-remove action also hides a failed stop. There is a worse problem when the installer is itself run from a systemd Type=notify unit: the server it launches inherits that unit's notify socket, takes itself for the service and never exits. The installer's exit code should reflect what actually happened, and helper runs should always finish.

Today run_command hands the server helper the installer's own environment. If the installer runs under a Type=notify unit, NOTIFY_SOCKET is in that environment. The server started with -i or -u then believes it is the notified service and keeps running, so the installer waits on it forever. run_server also returns 1 only when run_command gives -1, meaning the process could not be started. A nonzero exit from the server is ignored. The comment explains why: the server's exit code also covered the configuration it went on to read. In Action::stop_remove the result of net_stop_service is thrown away, and only the removal counts.

I am fixing the cause in two places. In run_command I build an environment without NOTIFY_SOCKET and pass it through spawnRequest::environment. The vector lives for the whole spawn_process call, so its data pointer stays valid. I still need to check that the helper building it ends the list with a null entry, as an environment array needs. Dropping the variable for every command run_command starts is simpler than deciding per call, and the installer never wants a child to report to the unit. On the server side, -i and -u now record whether install_service or remove_service failed, and the run returns that result straight away without reading any configuration. The getopt default branch also returns it, unless getopt rejected the option. With that in place, run_server can trust the exit code and map anything other than 0 to 1. I no longer need the earlier workaround.

Action::stop_remove now combines the stop result and the removal result, so either failure gives 1. For install_start, the stop and the removal only clear the way. On a first install there is nothing to stop or remove, so their results stay ignored there. Only the install and start results count. I am moving the comment to that case to say so.

Tests should pin down several things. A server -i or -u that fails makes run_server return 1. A child started by run_command does not see NOTIFY_SOCKET even when the parent has it set. stop_remove returns 1 when the stop fails and the removal succeeds. A server run with -i or -u exits with only the service result, even when the configuration is missing.